When the main window sits idle, with a large selection (say every view of two big libraries), the command table still runs a full update pass every time the event loop is about to sleep. A timer or a repaint is enough to trigger one. That means every command's enable/check rule is asked again and again even though nothing has changed. An idle window should ask no rules at all. Passes should run only after something the rules depend on actually changes.

Today StartIdleUpdates connects the dispatcher's aboutToBlock signal straight to UpdateNow. So every wakeup of the loop, for whatever reason, runs UpdateRow over all rows and calls each rule. With a big selection those reads add up, and a window left alone keeps doing this work for nothing. I want a stale flag in the table that starts true, so the first pass still runs. UpdateNow clears it, and the aboutToBlock handler runs a pass only while the flag is set. A public Invalidate sets it. The frame calls that when the tab view reports a selection or rows change, when a command ends, and when SetCommandState actually flips a value. Some things change state without telling anyone, such as a pane's own selection or a closed pane. To cover those, a focus change and the key and mouse-button events seen through an application-wide event filter also mark the table stale. Hooking explicit signals alone would probably miss those cases. Tying the pass to every event would bring the waste back.

The filter must let events through by returning the base result. The flag guard on m_updating stays as it is. For tests I add a rule-run counter that UpdateRow bumps whenever it calls a rule. A test should select every view, let the loop settle, and then check that further sleeps leave both the pass count and the rule count unchanged.